Several report windows each carry their own small private helpers for creating a named child widget with a caption, position and tooltip. Form14, the site list and edit window, has a local button maker and repeats the same name-and-geometry setup by hand for its list view, edit frame, combo boxes and panel buttons. These copies differ slightly from window to window, so fixes and conventions drift apart. I want every window to create its controls one common way, with the same object names, captions, positions and tooltips as today, so lookups by name and on-screen layout stay the same.

Today Form14's constructor builds its controls in two styles. The five window buttons along the bottom (Command14, Command15, Command16, Command1, Command4) go through an anonymous-namespace `button` function that creates a QPushButton, sets its object name from a `const char*`, sets a tooltip that is empty unless one is passed, and applies a QRect. Everything else is written out by hand. ListView1 and Frame1 each get three statements: construct, set the object name, and set the geometry to ListArea. Combo1, Combo2, Command2 and Command3 are created inside m_frame1 with only an object name (and a caption for the two buttons), because the frame's layouts place them.

The need is duplication across windows. Form2, Form9 and Form17 each define their own label, button and box makers, and Form2 and Form9 add option and combo makers, with slightly different parameter orders and types. Form9 takes the tooltip before the rect, Form14 takes it after, and Form2 uses `const char*` captions. A shared helper in platform/gui/Controls.h, `addControl<T>(parent, name, caption, rect, toolTip)`, replaces all of them, and Form14 is one of the files that moves over to it.

I am using one template instead of keeping a typed helper per widget kind, because the per-kind functions are what drifted in the first place. Because the parameters are ordered caption, rect, toolTip, Form14's old `button` calls map across one to one. For the tree widget and the group box I pass `{}` for whatever does not apply. The tree widget has no caption. Frame1 takes "Site Data" as its title and ListArea as its rect. That lets the list view, the frame, the combos and the panel buttons all use the same call, and the separate setObjectName and setGeometry lines go away. Window-specific setup such as setRootIsDecorated, setAutoFillBackground, hide and the minimum button sizes stays as it is after the call.

The edge cases depend on what the helper does with empty arguments, and I need to check that in Controls.h. The combos and panel buttons get no rect. The helper must leave their geometry alone instead of applying a null QRect, or the QFormLayout and QHBoxLayout placement could be disturbed before layout runs. Likewise, a QTreeWidget or QComboBox has no text constructor, so the template presumably sets the caption only for types that take one, or only when it is non-empty. The old `button` always called setToolTip, even with an empty string. An empty tooltip and an unset one behave the same, so skipping it is fine. The object name was built with QLatin1String in one place and QStringLiteral in another, and both give the same QString.

Within Form14, the local `button` function goes away and Controls.h is included. The QRect arithmetic for Command1 and Command4 stays exactly as it is, and so do their tooltips. The other windows are converted alongside this one. Form17 may also be able to drop the includes its old helpers needed, but that depends on each file and still needs a look.

A test should build Form14 and check findChild by each name: ListView1, Frame1, Combo1, Combo2, Command1, Command2, Command3, Command4, Command14, Command15 and Command16. It should assert the parent (the window, or m_frame1 for the combos and panel buttons), the captions, the geometries of the window buttons and of ListArea, and the tooltips on Command1 and Command4. It should also confirm that Command15 and Command16 start disabled and that Frame1 starts hidden.